In batch design from a CSV sheet, a row whose module cannot be resolved, or that fails early for some other reason, loses its project fields. The result row then does not say which member it was, so the user cannot tell which line of the input failed. The project block of every row should be read first, so a failing row still carries its identifying project information. The column that shows the column-base type in the result sheet is also too narrow for values such as "g11 八锚栓刚接柱脚" and should be wider.

Today `designRow` takes the id and then resolves `row.module` through `rowModule`. Only after that, inside the per-column loop, does it hit project fields via `findProjectField` and call `setProjectText`. So when the module is missing or unknown, the row returns with an error before any project text is stored, and the output has no member identification. That same loop also assigns `row.error = setProjectText(...)` unconditionally. A later column can overwrite that error, and the assignment could also clear an earlier error. I'll move the project handling into its own pass right after the id. For each header with a project field and a non-empty trimmed cell, it calls `setProjectText`. If that returns a refusal, the pass records it as the error and returns at once. In the main loop, project fields are then just skipped with a `continue`. The other order would be to fill project fields on the error paths only, but that duplicates work and misses any new early return added later.

The result-sheet styling in `resultColumnStyles` clamps auto width to the range 8 to 24. I'll give the "柱脚类型" caption a fixed width of 20 so the full type label fits, while keeping its other flags from the default style. Tests should check three things. An unknown-module row still carries its project fields and the module error. A bad project value is reported and stops processing of that row. A valid row produces the same project data as before.